When a monthly withholding declaration is prepared while self-checks of earlier income months are still open in that month, preparation rewrites the declaration's report lines (kjsdsbgb) to include those self-check months. If the operator then cancels the self-checks, for example after the bureau refuses the send or the post fails, the declaration keeps the rewritten lines, and the lines it had before are lost. Cancelling every open self-check should bring the declaration's report lines back to what they were before it was prepared alongside them, so the month reads as before.

PrepareMonthDeclaration sets out.wysbh and out.sbyf, then deletes every kjsdsbgb row for the agent and wysbh and rebuilds the lines for each report kind. That overwrite is the only copy, so once a self-check month has been folded in, nothing can restore the earlier lines. I want to save them at that point into the backup table kjsdsbgbbg. The save should happen only on the first preparation made while self-checks are open. My test is that sbfb holds an open row (sbzt = 0) for this agent and sbyf with an earlier sdyf and no wysbh yet. If an open row already carries this wysbh, an earlier preparation made the backup, and taking it again would save lines that already contain the self-check.

I copy the rows column by column from con.columns("kjsdsbgb"), leaving out id because the backup table probably numbers its rows itself. I keep the order by id. I clear any stale backup for this wysbh before the insert. Taking the column list at run time keeps the copy correct if columns are added later, and it works the same way on SQLite and MariaDB.

The cancel side, in CancelDeclaration, needs matching work. Before the transaction it checks whether any self-check month being cancelled carried this wysbh, which means the month was prepared with it. Once no self-check months are left open, it swaps the kjsdsbgbbg rows back into kjsdsbgb and clears the backup. Tests should cover a self-check cancelled after a failed post and after a refused send, each with the month sent before and not sent before. Each case should check that the report lines match the snapshot taken before the self-check started.